Today nothing can work out a picture's orientation for itself. It must be given by hand (equatorial, axis or altaz, with flips or mirrors) or taken from the file. We want `--orientation solve`, given together with `--regions SRSFILE`, so the turn can be found by matching the picture's spots to the listed regions. Asking for solve without a regions file should be a clear usage error. Options should also be repeatable, so that every value given to a repeated option is kept, not only the last.

`ParseArgs` stores a valued option in `parsed.values[a]`, so a second `--group B` overwrites `--group A`, and no caller can see every value. I will keep `values` as the last value, because every existing `Value` caller relies on that. Alongside it I will add a `repeated` map that collects each value in order, with a `Values` accessor that returns an empty vector when the option is absent. This is cheaper and safer than changing the meaning of `values` for everyone.

In `ParseChartGeometry`, `--orientation` accepts only the named modes and throws on anything else. For `solve` there is nothing to compute at parse time, because the turn comes from the regions once the spots are found. Meanwhile the geometry should treat the picture as a camera sees the sky, so I set `MirrorSign = -1` and leave the mode alone. Without `--regions` I throw a usage error that names the missing file argument, so the user is not left with the generic message.

Commands also need to know whether a turn, and not just an orientation, was requested. So I add `TurnGiven`, which is true for `--turn`, `--drift`, `--drift-from` or `--orientation solve`. Comparing the optional value directly to `"solve"` is simply false when the option is absent. The spots request probably ORs this into `orientationGiven`, and it must also reject `--regions` when solve is not chosen.

Tests should pin down the following:
- Repeated options keep every value in order, while `Value` still returns the last one.
- `Values` of an absent option is empty.
- Solve without `--regions` throws.
- Solve with `--regions` yields mirror sign -1.
- `TurnGiven` is true for solve and false with no turn options.